The entry-command checks for this simulation window cover only the boxes and commands. They cannot look at the running simulation, and they never check that the velocity scroll bar and its text box stay in step. That leaves a gap against the sibling windows. The checks should also report the run state, drive the velocity bar against the model's initial speed, and let the simulation run for a while.

Today the fixture's window description sets prepare, which stops the run if w.running() is true, and nothing else about the running state. The shared checks therefore have no way to describe the run, no bar to drive, and no way to advance the simulation. One sibling fixture is gaining the same three pieces, so this one should match it. I describe the run through w.run(). The string gives running, InitialSpeed, SectorIndex and the body's x and y, so a failure shows exactly where the simulation stood.

For the bar I declare Scroll_Velocity over Text_Velocity, with its model read straight from w.run().InitialSpeed. I write the entry by hand rather than using the addBarsOverBoxes helper, because the speed lives in the run rather than in a declared box. I leave the tolerance at its default, whereas a sibling sets 1e-6 explicitly. Whether that default is close enough probably still needs a look. runAWhile starts the run if it is stopped and then calls ticks(30). A test should pin down that the bar and box agree with InitialSpeed, and that the run state changes across the ticks.